When the connection check in the publishing tab meets a server whose certificate or host key is not yet known, the question it puts to the user is built from the transport's failure message, which is written for the command line: it mentions the command-line trust switch and the library's English wording, and then tacks on a short Russian question. The user should instead get a plain Russian question in the window's own words. It should say which server is involved and what is wrong, show the fingerprint once, and ask whether to trust and remember it. A yes should pin the fingerprint so the next check succeeds.

Today `TPublishingTab::ReportCheck` handles a failed check whose `Kind` is `UnknownCertificate` or `UnknownHostKey` by asking the prompter a yes/no question. The text is `*result.Failure` followed by a line asking whether to trust the server with the given fingerprint. `result.Failure` is the transport's own message, and that message is aimed at someone on the command line. So the window ends up showing an instruction about a trust switch it has no use for, plus the library's English description, and then our Russian line. The fingerprint may also appear twice if the transport's message already includes it. On a yes, the code copies the target, sets `Fingerprint`, and pins it. That part stays as it is, still guarded by the check that the saved target has not changed meanwhile.

I don't want to filter or rewrite the transport's text. Its wording belongs to another layer and can change without notice. The result already carries everything the window needs: the kind of failure and the fingerprint. The target carries the host. So I'll build the question entirely from those fields and stop passing `Failure` through at all.

The wording differs by kind. For a certificate, it says the certificate of the named host is not signed by a known certificate authority, which is what happens with a self-signed one. For an SSH host key, it says the key of the host is not known yet. Both then share a line with the fingerprint, advice to compare it with what the hosting provider reports, and the closing question: "Доверять этому серверу и запомнить отпечаток?". I'll assemble the text as UTF-8 and convert it once with `Utf8ToCp1251`, keeping the existing `\r\n` line breaks.

The test belongs beside the existing connection-check test, using the vsftpd helper server over ftps. The server reports its fingerprint. The test scripts the prompter to answer No and checks several things:
- the message starts with the certificate sentence for 127.0.0.1;
- it contains "Отпечаток: " followed by the fingerprint, and the fingerprint appears exactly once;
- it ends with the trust question;
- it contains neither "--trust-fingerprint" nor the English word "certificate";
- `FingerprintLabel` does not show the fingerprint.

Then the test scripts Yes and checks that the label picks up the fingerprint. Finally it scripts Ok and checks that a third check reports "Соединение в порядке". This pins both sides: refusing leaves nothing stored, and accepting lets the next connection through.

The test needs `QLabel` included and generous timeouts, because the check runs on a worker thread. The host-key branch is not exercised by this test. It probably deserves a similar one with an SSH server later if a helper for that exists.